The main window is hard to drive from the keyboard. Its menus have no mnemonics and no shortcuts, and once the contract editor is closed there is no way to bring it back. Clear, Change Team and the offer list's Cancel all drop unsaved offers without asking, and Change Team keeps the old club's offers. New options do not recheck the listed offers. A failed open leaves the previous league's figures in the status bar, and the last panel is a narrow blank. The league dialog also lists the working copies of an open league. Each of these should behave as a user would expect.

Today the two menus use bare captions with no ampersands and no shortcuts. The League menu has no item for the contract editor, so closing the editor's subwindow leaves it unreachable. I want every menu and item to have its own mnemonic letter within its menu. I also want fixed shortcuts: Ctrl+O to open a league, Ctrl+L to load offers, Ctrl+S to save, Ctrl+T to change team, Ctrl+E for a new Contract Editor item, Ctrl+B for the cap table, Ctrl+H for cheapest offers, Ctrl+P for options and Ctrl+Q to exit. I will check mnemonic uniqueness generically. The test collects the letter after each '&', skipping separators, and expects removeDuplicates to find nothing, so a later caption edit cannot quietly collide. The Contract Editor item must recreate the editor with the chosen club's roster and make its subwindow the active one, whether it is reached from the menu or with Ctrl+E on the main window.

The status panels currently live in an anonymous-namespace StatusPanelStrip in the form's source. They are placed with setGeometry at fixed widths ending in a 50-pixel blank. I am moving the strip into its own header so tests can compare the panels against its kDesignTexts. The last panel becomes a stretching status text slot. It reads "Data Loaded" after a good open and "Invalid League File" after a failed one. A failed open must also put the first four panels back to their design texts, so nothing of the previous club or payroll remains. Because the widths now come from a real layout, the test shows the window, waits for exposure, and allows a tolerance of 6 pixels instead of demanding exact widths. It skips the last panel's width entirely.

The bigger behavioural change concerns unsaved offers. Clear, the offer list's Cancel button and Change Team should all ask the same question that opening a league asks, "Current Offers not Saved. Save Now?". Answering Yes and then cancelling the save dialog keeps everything. Answering No empties and hides the list. I will route all three through one helper rather than copying the prompt logic into each handler, so their answers stay consistent. Change Team has two extra cases. Choosing the same club again asks nothing and keeps the offers. Choosing a different club with already-saved offers asks nothing either, but the list still empties, because offers belong to the club that made them. The first status panel must follow the club that is actually in effect after each answer.

Saving the options should recheck the listed offers at once. Their tool tips now name the salary cap from the old options, and after a change to a much larger cap the tool tip should no longer mention the cap at all.

The league open dialog currently shows the working copies, such as ~saltmp.lge, that an open league keeps beside its files. The dialog's filter should leave them out, so only sample.lge appears. The test opens a league directly, confirms the working copy exists, then reads the dialog's list view rows once the model has populated, and rejects the dialog.

Elsewhere, editor and CLI tests are changing alongside this. The test also needs the QDialog, QLineEdit, QListView and QMdiSubWindow includes. The existing "Clear empties the list" test has to answer the new prompt: first Yes with a cancelled save, checking that both offers survive, then No, checking that exactly one more prompt appears and the list is emptied.